The preview has no way to see a whole page at once. Users have to step the zoom by hand and often land on a size that either leaves part of the page hidden or shrinks it more than needed. Add a "Fit Page" command on Ctrl+0 that shows the entire picture as large as the view allows. Later zoom steps should carry on from that size.

The viewport can change zoom in two ways today. ZoomStep moves by a fixed step. ApplyZoom takes a factor between 0.25 and 4.0 and silently refuses anything else. The redraw also falls back to zoom 1.0 when the drawing would reach the draw limits. So nothing computes the zoom at which the whole source fits. I'll add a static fitZoom that takes the source extents in twips and the inner viewport extents. It returns the largest zoom at which the floored drawn width and height fit both the room and one below DrawWidthLimit and DrawHeightLimit, clamped between SmallestZoom and LargestZoom. FitPage then just passes that value to ApplyZoom, so the stepping, bar setup and error trap stay in one place.

The quotient rounded to float may sit slightly above the exact value. Because of that, I step it down with nextafter until the floored extents fit. A source of zero or negative size returns InitialZoom. Tests should cover letter, A4, the printed block and a wide strip that the width limit binds. For each, the bars must stay disabled, the bound side must fill its room to within one twip, and zoom out followed by zoom in must return to the fit value exactly. fitZoom at each end of the range should pin the clamp. The form needs the Fit Page menu action on Ctrl+0 as well.